These tests still build on the bundled demo database. The health-check test asks the Firebird server fixture for a preloaded demo database, and the backup test starts the app server in demo mode. The tests should work without that demo data: they should initialize a plain database and back up the ordinary one. They should still prove that health and backup behave correctly, with expectations that match a small database.

Right now `ServidorInstalado.SaudeDizSeOBancoRespondeDentroDoLimiteESoIsso` gets its database spec from `firebird.AddDemoDatabase()`. `CopiaDeSeguranca.DoBancoEmbutidoComOServidorRodando` sets `options.demo = true` before `server.Start(options)`, then expects the `.fbk` file to be larger than 100000 bytes. Both depend on demo content the tests don't need: health only checks that the database answers in time, and backup only checks that a backup is produced while the server keeps answering. In the health test I'll create an empty database with `firebird.InitDatabase("erp.fdb", &out)`. I'll assert that it returns 0 and stream `out` into the failure message so a broken init is easy to diagnose. Then I pass `firebird.DatabaseSpec("erp.fdb")` as `serverDatabase`. I prefer this to keeping a demo helper in the fixture, because it exercises the same init path a real install would use. I still need to confirm that `InitDatabase` and `DatabaseSpec` exist on the fixture with those signatures.

In the backup test I call plain `server.Start()`. A backup of a schema-only database will be much smaller than one with demo data. I'll lower the size threshold to 10000 bytes, which should still catch an empty or truncated file. I'm inferring that size, so if the real backup lands near the threshold I'll revisit it. The check that `TSMConexao.DataHora` still succeeds with the token stays as is, to pin down that the server keeps serving during the backup.